When a video's sound track starts after its picture, or goes quiet for a stretch, the sound plays too early. The gap is skipped instead of kept. The sound should come in at its own time and stay in step with the picture, including after a loop.

In FeedSound, pushedEnd counts the sound frames already handed to the voice. Right now it is raised to PendingStart() before anything is pushed. When the first decoded sound frames begin later than the voice's position (sound that starts 0.3 s into a Matroska file, say), that jump treats the missing stretch as already played. The pending samples then go straight to the voice and play immediately, ahead of their picture. Any hole in the track has the same effect. The cap that skips frames older than kPendingSeconds still makes sense and stays.

My fix is to drop the jump and fill the gap with silence. While pushedEnd is below PendingStart(), I push zeroed stereo frames from a static buffer. Each push is limited by audio->Space() and by the buffer size, and pushedEnd advances by what the voice actually takes. If the voice is full, I stop and carry on at the next feed. Real samples should only go out once pushedEnd has reached PendingStart(), so the pending offset never goes negative.

I also need a Matroska fixture whose sound begins 0.3 s late. The test should check that the first three frames are silent, that the tones follow frame by frame, and that this holds on a second pass after looping.